The fuzz harness for the settings file only checks that a written integer reads back. It never checks that the keys a section lists can actually be read again. A mismatch between section listing and key lookup, for example in case or spelling, would go unnoticed, so the harness should catch it.

Right now the harness loads arbitrary input as "Zorfel.ini". It reads the system's fixed keys, such as "fire_files"/"FILE0", and then a section and key taken from the input. Its only semantic assertion is the integer round trip after WriteInteger. Nothing ties ReadSection's output to ReadString. The parser could list an ident that a lookup then fails to find, perhaps because of case folding or trimming, and the fuzzer would stay silent.

I'll list two sections: "FIRE_FILES", in uppercase on purpose, so that the lowercase read earlier and the case handling both get exercised, and the input-derived section. For each listed ident I read it back with the sentinel default "\x01" and trap if that sentinel comes back. A real value that is literally "\x01" would be a false positive, but that is unlikely enough to accept. Duplicate keys and empty names are worth watching. I'll also update the header comment to state the new property.